A filter made of a long chain of the same operator, such as "ID = 1 OR ID = 2 OR ID = 2 …" with a hundred or more terms, should run against SQLite and return the right rows. Today such filters can fail, because SQLite's parser gives up once nesting passes roughly 90 levels. Users do build filters like this from lists of values, so they must translate into SQL that SQLite accepts. Short filters must keep working exactly as before. Better test coverage of ORDER BY with NOCASE and of CURRENT_DATE comparisons is also wanted.

Right now the Translator's EmitBinary emits the left operand through Emit and wraps every binary operator in its own parentheses. A left-associative chain like a OR b OR c is parsed as ((a OR b) OR c), so the SQL comes out with one more level of nesting for each term. SQLite's parser stack is shallow and gives up after about 90 nested levels, so a long OR chain from a filter fails even though it is valid input.

I want to write such chains flat. When the node is a plain binary operator and its left child is the same kind of operator in the same SQLite precedence group, I can emit the left child bare, with no parentheses, and keep only the outer wrapper. The groups I have in mind are OR; AND; + and -; * and %; and ||. Because these are left-associative in SQLite, "a - b + c" written flat parses the same as the nested form. Anything with as_timestamp, nocase or prefix_match set should not count as plain, since those emit extra wrapping or a collation that must stay tied to the single comparison. Operators outside those groups, such as MSDIFF or the comparisons, return 0 and keep their current full parenthesization. The right operand always goes through Emit, so right-nested parts stay parenthesized. A simple small helper, PlainGroup, with a bare flag on EmitBinary, avoids rewriting the tree or adding a separate flattening pass.

The test should build "ID = 1" followed by 150 "OR ID = 2" terms, translate it through TranslateFilter for TimeHist, and run the result in SQLite, expecting rows 1 and 2. That proves the query no longer breaks the parser. I'll also add query cases for ORDER BY 1 NOCASE DESC and for a count bounded by CURRENT_DATE, to pin down neighbouring behaviour.